When the notification server sends a burst bigger than the receive ring buffer, today a chunk that doesn't fit is dropped whole, and every packet in it (counter deltas, badges) is lost. A burst several times the ring's size should arrive complete without stalling the UI thread.

Right now CNotiSocket::OnReceive always pulls a full noti::kReceiveChunk off the socket and hands it to m_connection.OnReceive. That call starts the reader if it isn't running and then writes to the ring. If the ring lacks room the write fails, and the whole chunk is gone. The reader then resyncs at a later magic, so every packet in that chunk is silently lost. I'm changing the connection so it stores in pieces, waits for room while the reader runs, and returns how much it stored. But that wait would block the UI thread that drives the socket. So on the socket side I only take min(kReceiveChunk, ReceiveRoom()) bytes, and the rest stays in the socket's own buffer. If room is zero, I call RepostNotification(FD_READ, 0) so the read comes back behind the reader's posted packets, rather than spinning or blocking.

Edge cases follow from that. The first chunk of a connection starts the reader inside the connection, and with an empty ring room is the full capacity, so that start path still runs. A short Receive is fine, because the connection takes what fits. Tests should pin down two things. A burst larger than 2× ring capacity sent through the raw control path must land every packet on its badge. At the connection level, a 4×-ring burst must be stored in full and keep its order while the reader is held.